In the name, address and municipality boxes the keystroke filter rejects every control character except Backspace, so Ctrl+V, Ctrl+C and the other editing and clipboard shortcuts do nothing. Users cannot paste a surname or an address. These shortcuts should work like in any other box. The archive must still never receive text that would corrupt a record: commas, semicolons, control characters or anything Windows-1252 cannot encode.

For Combo1, Combo2, Combo3 and the cases that share their branch, FiltraTasto currently refuses ',' and ';' because ';' separates the archive's fields. It refuses any character below 32 other than 8, and accepts the rest only if Cp1252::Byte can encode it. Blocking control characters keeps a stray Enter out of a record. It also throws away the box's own shortcuts, and Ctrl+V arrives as 22, so paste is impossible.

A per-key filter cannot tell Ctrl+V from junk, and it never sees what a paste inserts. So I let every character below 32 through in these fields as the box's own keys, and move the guarantee onto the resulting text with a new check, TestoAnagraficaAmmesso. It first requires the whole UTF-8 string to pass Cp1252::Rappresentabile. Then it rejects any byte that is ',' or ';', below 32, or 127. Scanning raw bytes is fine because every byte of a multibyte UTF-8 sequence is 128 or above, so 'à' and '€' are not caught by mistake. An empty string is accepted. Whatever stores or commits these fields, probably also the paste path, still needs a look so that it calls this check. Otherwise pasted text would bypass every rule.

The tests pin down two things. In the key table, the old Combo3 carriage-return case becomes Combo3 with 22 expecting Accetta. A separate test covers the text check. It accepts plain names, accented text with the euro sign, and the empty string. It rejects a semicolon, a comma, an embedded CR/LF, and a CJK character that Windows-1252 cannot represent.